Several test files each carry their own copy of the same splitmix-style `Seeded` random generator, with slightly different helper sets. Keep one shared definition that every test uses, so the copies cannot drift apart and fixes or extensions happen in one place.

This test file defines its own `Seeded` struct in its anonymous namespace. It holds a 64-bit state and a splitmix-style `next()` that returns a 32-bit value taken from the mixed state shifted right by 16. It also has `below(n)`, which takes that value modulo n. At least two other test files repeat the same constants and mixing steps. They add `word()` and sometimes `one_in()`, which makes the copies differ in small ways. I'll include a shared header, `seeded.h`, and bring in `qrn::test_support::Seeded` with a using-declaration. That way the name `Seeded` and its call sites here stay the same.

The shared generator has to produce exactly the same sequence as the local copy: same increment, multipliers, shifts and final `>> 16`. Otherwise seeded tests change their inputs without anyone noticing. A file that needs extra helpers, such as `edgy()`, can derive from the shared struct. It must stay an aggregate, or be made constructible from a seed, so that existing `Seeded{seed}` initialisation still compiles. The build also needs the header's directory on the test include path, which I still need to check. A quick test that pins the first few outputs for a fixed seed would catch any drift.